Field texts read from the tables are trimmed of surrounding blanks in more than one place, each with its own hand-written copy, and those copies strip only spaces while the number parser also ignores tabs. I want one shared, tested trimming routine used by the specs form and the trajectory table so displayed values are cleaned consistently.

Today the specs form has a file-local `trimmed` that finds the first and last non-space character and takes the substring, returning empty when the text is all spaces. `loadRecord` uses it to show each field in its label. The trajectory code repeats the same steps inline in its lambda. Meanwhile the calculators' number-text code already has a private `trimBlanks` that treats both space and tab as blanks and returns a view. So there are three copies with two different ideas of what a blank is.

I'll rename the private view helper to `trimmedView`, keep `parseInteger` and `parseDecimal` using it, and expose a public `trimBlanks` that returns an owned string, since the labels and trajectory values need their own copies. Both callers then drop their local versions. One behavior shift: tabs around a field are now stripped too, which I think is the intended meaning. A test should pin leading and trailing blanks, inner spaces kept, and all-blank text giving empty. While here I'll move `<algorithm>` after the Qt includes.